The analysis dialog tests check closely related facts one assertion at a time: the third tab's title and the texts of three boxes, and then the reopened dialog's hop size radio button, greyed box and stored value. This makes the tests long and splits one observation across several checks. I want each of these groups expressed as a single check, in the compact style the other settings tests are moving to, with the same facts still covered.

In PagesShowTheInputFileFocusTheirFirstBoxAndLimitLengths, one assertion compares the third tab's text to "PVANAL", and a second compares the concatenated texts of boxes 102, 320 and 411. Text probably returns a std::string, because it is compared directly with string literals. So if I convert the tab title with toStdString, I can put it at the front of the same concatenation and compare everything to one expected string that begins with "PVANAL". A wrong tab title or a wrong box text then shows up in a single readable mismatch. The tab count assertion stays separate as ASSERT_EQ, because Tabs(dlg)->tabText(2) needs at least three tabs to exist.

In HopsizeChoiceIsSavedAndShownAgain, the reopened dialog has three checks: button 416 checked, 410 greyed, and box 412 reading "128". Together they describe one restored state, so I fold them into one EXPECT_TRUE and drop the stray blank line. The cost is diagnostics. A failing EXPECT_TRUE reports the expression and that it was false, not which part failed, and a reviewer should accept that. The test must still pin down that the saved hop size choice is restored exactly: 416 checked, 410 disabled, 412 showing "128". Later steps in the test still depend on this reopened dialog and its Dismiss call, so they do not change.